When a batch runs on several threads, a truncated JPEG can slip through and get converted as though it were whole. Qt reports the damage only as a reader warning, and a read on one thread can stop another thread from seeing its own warning. Every damaged JPEG should be refused, whatever the job count.

Right now `JpegDamageCatcher` points `jpeg_damage` at its own flag and installs `CatchJpegDamage` as Qt's message handler. Its destructor puts `next_handler` back. That works with one thread. With several, thread A can finish its read and restore the old handler while thread B is still decoding. B's "premature end" warning then goes to the default handler, its flag never gets set, and the damaged image passes. The `previous != CatchJpegDamage` guard only keeps `next_handler` from pointing at ourselves. It does nothing about the early restore. Reference-counting the installs would work, but it is more machinery than the job needs.

Instead I install the handler once, under `std::call_once`, and never remove it. The constructor and destructor then only set and clear `jpeg_damage`. `call_once` also publishes `next_handler` to every thread. This only works if `jpeg_damage` is per-thread, probably `thread_local`, and that needs checking. It also relies on `CatchJpegDamage` passing messages on when no catcher is active. A batch test with four jobs should mix good and cut JPEGs. Each cut file must be reported and leave no output, each good one must be converted, and the summary must read "4 converted, 4 failed".